The main window has grown into a grab-bag. Tests and panels reach the link session, card cage and toolbar actions through ad-hoc accessors, sometimes by looking actions up by their caption text (including padded captions like "    Save    "). Shared widgets sit under the app tree even though they are generic, and the compiler status panel lives with the compiler. The maintainer wants the window to expose its state through one session object and its actions through one typed collection, with headers regrouped by what they actually are. This should make the code and tests easier to follow and less fragile, without changing any behaviour.

The online ladder test currently reaches the controller link through the window's own accessor. It waits for the program loader to finish with linkSession().loader().running(), checks succeeded(), reads and drops watch variables through linkSession().watch(), and builds an OnlineLadder from linkSession().link(). It also pulls DatabaseDrop from app/ui and CompilerStatusPanel from compiler/ui. The test's behaviour is sound. The problem is that the window hands out each of its subsystems separately, so it keeps gaining accessors: linkSession, cardCage, toolbarAction by caption, recentActions.

I'm regrouping the window's state under a single session(). The link session becomes session().link() and the card cage becomes session().cardCage(). Actions move to a typed actions() struct with setCards, save, compile, sendPgm and recent. I prefer this to keeping forwarding accessors on the window alongside the new ones. Two routes to the same object would leave it unclear which one is meant, and the caption lookup is brittle: "    Save    " only works because someone remembered the padding. The header moves follow the same idea. Generic widgets such as DatabaseDrop, DropField and LoadProgressPanel go to uikit. The main window goes to shell. CompilerStatusPanel goes to driver/ui, probably because it presents the compile and download drive rather than the compiler itself. BasicModulesTab moves in with the basic editor.

In this file the edits are mechanical. The two includes change paths, and every linkSession() becomes session().link(). The OnlineLadder constructor now reads session().link().link(). That doubled name is awkward, but it is the link session's own port-level link, and renaming that accessor is out of scope here. The watch reference taken in the rotation test must still be the same object the window polls. session().link().watch() has to return a reference to the session's table and not a copy. Otherwise the slots filled through drop() would never reach the polling, and the allKnown wait would time out. The same holds for loader(): the lambda passed to runUntil re-queries it on every call, so it has to keep observing the live loader.

Other files need the same treatment. These include the whole-project walkthrough, the card cage window tests and the terminal window tests. Each one needs its includes moved and every toolbarAction, recentActions, cardCage and linkSession call rewritten. The build system has to learn about the uikit, shell and driver locations. Anything else that includes the old app/ui, compiler/ui or library/ui paths for these headers still needs a look, because a leftover include will only surface when it fails to compile.

No new test is needed. The existing tests are the check that nothing moved semantically. The ladder must still show green after "Force On". The watch slot 1 must still read "1". HILVL.HH must still be false, and slot 3 must still match the simulator's memory at WETWELL.Val. If these pass unchanged apart from the accessor paths, the regrouping is behaviour-neutral.